The history command lists or writes entries from a file whose index is damaged, and it says nothing. A changed key in an index page gets past SQLite's quick check. Then a filtered listing can leave entries out without a word. Damaged files should be named along with SQLite's findings and exit with status 1, and nothing should be listed or written from them.

HistoryDatabase already has Verify, and it throws HistoryDamaged for a page it cannot read. The header notes that quick_check skips checking each index against its table. So a flipped byte in an index key passes, and a filtered listing that reads through that index can silently drop rows. I want a method that runs `PRAGMA integrity_check(most)` and returns its findings, leaving out the lone "ok" row. That way the empty vector means the file is sound. It uses the same Statement and ColumnText helpers as the rest of the file. A failed prepare or a step that does not end in SQLITE_DONE goes to ThrowRead, so an unreadable file still comes out as HistoryDamaged.

The caller is the history command. Right after opening the file it should ask for at most five findings, print them to err with the recovery hint, and return 1 before any listing or records output. A test should flip the last byte of the entries_by_device root page. It should then check that plain listing, --device and --out each exit 1, print nothing on out, name the missing-from-index finding, and do not create the records file.